When some versions are not taken, the report of which ones and why disappears from the message area after a fixed time. If nobody is watching the screen then, the user never learns about the failure. The report should stay visible until the user notices and acts on it.

Right now ReportVersionsNotTaken builds one line per failure with VersionNotTakenText and joins them with CRLF. It beeps at kFailureBeepHz for kWarningBeepMs, then calls info_.ShowInfo(text, false, kNotTakenShowMs), so the text clears itself after 30 seconds. That timeout is the whole problem. A failure report that expires can be missed entirely, and the beep alone says nothing about which versions failed. I could just raise kNotTakenShowMs, but any timeout still expires eventually. What I want is a display mode on the info area that keeps the text until something replaces it or the user dismisses it, so I'm adding ShowLasting.

kNotTakenShowMs then has no users and goes away. The beep stays as it is. I still need to check how the info area clears a lasting message: the next ShowInfo probably replaces it, and a user dismissal may also be needed. That has to work so the report doesn't block later status. A test should check that the not-taken text is still shown after the old 30-second mark, and that the next message still replaces it.